The fake tvheadend server used in the demo can only answer from static route files under RDIR. Each request gets a fixed JSON body read from disk. A demo that needs state can't be built this way, for example one that remembers a recording being scheduled and lists it afterwards. I want a route file that is executable to act as a small program. It gets the raw request and prints the JSON answer. Connections may hit it concurrently. Fixed files should keep working exactly as they do now, and the per-connection choice should still be logged.

Today `load_first_script` walks the candidate paths and takes the first one `read_file` can read. It records the path in `*chosen` and builds a script from the text, falling back to the default {} when nothing matches. Routing mode feeds it `route_candidates(request, routesDir)`. The numbered answer mode feeds it `answer.N` and `answer`. In both modes the body is whatever bytes sit in the file, so nothing can vary with the request or with what came before it.

I'll let the executable bit decide. If a candidate passes `access(path, X_OK)`, I run it through the existing `run_command` with an argv of the path and the raw request, so no shell is involved. The printed output becomes the JSON body via `CAnswerScript().json(body)`. I considered a separate lookup pass or a naming convention such as a suffix. Checking executability inside the same loop keeps the precedence order of `route_candidates` intact. It also keeps the rule that only letters, digits, '_' and '-' form a path part, so nothing outside RDIR gets executed.

To do this, `load_first_script` needs the request. I'll pass it as a `const std::string*`. The answer mode passes nullptr, so an executable `answer` file there is still read as text and its behaviour stays as it is. Once an executable route is chosen, a failure is final. I don't want to silently fall through to a later candidate. If the program can't run, prints nothing, or fills the whole buffer, I log "the route program gave no answer" and return false. The caller already closes the script in that case. The buffer is 4 MiB. Treating n >= size as failure catches truncation, because a full buffer can't be told apart from cut-off output. I still need to look at what `run_command` returns on a non-zero exit, since that decides whether a failing program with partial output counts as an answer. Concurrency is the program's job, and the header comment should say so.

Tests should cover a few cases. An executable route receives the exact request and its stdout comes back as the JSON body. A non-executable file of the same name is still served as text. A program that prints nothing results in a closed script with the stderr message. An executable `answer` file in the non-routing mode is read rather than run.